The zone tests for the main window carry their own copies of helpers that other main-window tests also need: pressing 排盘, filing the case on screen under a category, and "新建" followed by viewing the first case from the tree. The keyboard tests keep a second copy of the save helper. Three zone tests also repeat one pattern by hand for Beijing summer time, Beijing winter, New York and a typed Kolkata zone. I want the shared helpers in one place and those births checked as one table, so that adding a zone means adding a row.

In the zone test file the fixture defines Cast(), which clicks BtnPai, SaveNew(category), which queues a dialog script that types into CboFenLei and clicks BtnOk before pressing SbtoSave, and NewThenViewFirstCase(), which clicks BtoNew, takes the first child of the first category in the CaseTreeView and presses Return on it. The keyboard input tests subclass MainWindow only to define the same SaveNew, and they spell out the new-then-view steps inline. Because the common fixture already types births and casts the example chart, these helpers belong there. I'm moving them into it as PressCast, SaveNew and NewThenViewFirstCase. CastExample can then call PressCast, and the input tests can use MainWindow directly. The common header needs CaseTreeView, QToolButton and QTreeWidgetItem for this.

I'm naming it PressCast rather than keeping Cast because a test fixture elsewhere, the case window one, already has a Cast(name, …) that builds a ChartInput and casts through the desk. "Press" makes it clear that this one clicks the button.

Three of the zone tests repeat the same sequence: choose a place (or 未知地 and type a zone), type a birth, read the offset label, cast, then check the hour branch, solarBirth and the head of the report. ASummerTimeBirthInBeijingShowsItsChain, ABirthInNewYorkCastsWithItsLocalHour and AnotherZoneCanBeTypedAndAnUnknownOneIsRefused each do a version of it. I'm putting them into one table-driven test, EachBirthIsReadByTheClockOfItsPlace. Each row holds the place (null means 未知地 with the zone typed into CboZone), the zone, the birth, the expected offset text, the expected standard time, the branch, an optional report head and an optional screenshot name. A null report head means the report must not start with 时区. That is the winter Beijing case, which reads as plain Beijing time. The four rows are: 1988-06-15 13:10 in Beijing, UTC+09:00 夏令时, 午 and 12:10; the same time in December, UTC+08:00, 未; New York 2000-01-01 10:00, UTC-05:00, 巳; and Kolkata 1990-03-05 06:40, UTC+05:30, 卯. The screenshots centre_box_summer_chain and centre_box_new_york stay, attached to their rows. The failure messages carry the zone and year-month so that a failing row can be identified.

The Mars/Olympus_Mons refusal runs after the loop in the same test. It expects 未知的时区。 as the offset, no cast, exactly one message containing 时区, and the caption 错误. The count of one holds because each row asserts prompter.shown is empty after a successful cast, so nothing has been shown earlier in the test. The rows also run in order on a single window, so each one has to set its own place, or the zone it types, to avoid carrying state from the row before.

The true-solar-time check used to follow the winter birth inside the old Beijing test. It becomes its own test, TrueSolarTimeAddsAStepToTheChain. Since it no longer inherits the earlier state, it has to write idate=1 to set.ini and choose 北京市 itself.

The New York test keeps the parts that are not about a single birth: the city 纽约, the place string 美国-纽约, the annual date read by the New York clock, Los Angeles on PST, and the finder bringing the zone with the place. It is renamed APlaceAbroadKeepsItsClockEverywhere.

The repeated-clock test and the case-keeps-zone test change only to call PressCast. They now get SaveNew from the common fixture.